Readers and parsers across the project are switching from returning a bare variant of record-or-error-string to a shared Result type. The test helpers that check whether a reader accepted or rejected some text only understand the variant form. They need to accept the new form too, so tests keep working during and after the switch.

The shared test helpers have two checks today. `accepted` takes a `std::variant<Record, std::string>`, reports a failure with the text that was rejected, and returns the record. `expect_rejected` asserts that the string alternative is held and that it contains a given fragment. Functions such as `parse_options` and `read_options_text` now return `Result<...>` from base/expected.hpp. Those calls would no longer match the variant templates, so tests that use the helpers on them would stop compiling.

I'm adding overloads for `const Result<Record>&` next to the variant versions and keeping the variant ones, because other readers probably still return variants. The new overloads behave the same way. On rejection, `accepted` calls ADD_FAILURE with `error()` and returns a default-constructed record. `expect_rejected` does ASSERT_FALSE on `ok()` and then searches `error()` for the fragment, printing the whole error if it is missing. This header needs to include the expected header. Once all callers have moved over, the variant overloads can probably be dropped.